On the visitor screen, a resident types the inviter's name and then taps the end date to pick it. When the date panel closes, with either Done or Cancel, the keyboard focus jumps into the inviter field with its whole text selected. The next key the resident presses replaces the name they just typed. Closing a date panel should put the focus back where it was when the panel opened, with nothing selected, so that further typing never wipes what was already entered. The same must hold for both closing buttons.

The date panel holds a date picker that used to be a QDateTimeEdit. It took keyboard focus, and Done called interpretText so that a typed date counted. The picker is now a set of wheels (DateWheels) chosen by clicking cells, so that text step goes. The focus problem remains. When the panel is hidden while a widget inside it has focus, Qt probably moves focus on to the next widget in the tab chain. On this screen that is the inviter QLineEdit, and a line edit that gets focus that way selects all its text. The damage comes from Qt's default focus hand-off, not from the form itself.

I would rather not patch the line edit, for example by clearing its selection on focus-in. That would change how tabbing behaves everywhere. The cleaner fix is for the panel, or the screen that shows it, to note the focus widget when it opens and hand focus back to it when it closes. That widget should be held through a QPointer, because it may be destroyed while the panel is up. Where that bookkeeping belongs, in PickerPanel or in the visitor screen, still needs a look. If it lives in PickerPanel, every picker benefits.

The edge cases are these. Done and Cancel close by different paths and both must restore focus. The remembered widget may be gone, and then no focus is acceptable, but the inviter field must never get it. The panel may also close without the wheels ever being touched, so the check cannot depend on a date having changed.

The test clicks into inviteField as a mouse would, types "Li", and clicks endTimeLab. It waits for datePickerShown and records QApplication::focusWidget as the focus at opening. It then clicks a day cell through cellRect to mimic real use and closes with each of doneButton and cancelButton in turn. After pumping pending events it checks three things: the field has no selected text, the focus is either null or the recorded widget, and the focus is not the field. Finally it types "Lei" into whatever has focus and requires the field's text to still begin with "Li". The test needs QApplication, QPointer and the DatePickerView header for the picker's column and cell API.